Saving an edited image back over the file it came from loses the format's own metadata, such as markers, chunks, tags and header fields. When the image is rewritten in place, that metadata should survive, adjusted to match any rotations, flips, crops or resizes made since loading. A save to a different file should start clean.

In this file, `rotate_quarter_turns` checks that the angle is a multiple of 90, reduces it to 0–3 turns and returns early on zero turns or an empty image, then calls CImg's `rotate`. `flip_image` checks the axis and calls `mirror`. Neither touches `file_extras`, whose comment currently says edits leave it as read. For the writer to keep carried metadata in place, it has to know how the present pixels relate to the picture as read. Each pixel-moving edit should record itself in `file_extras.geometry`, as crop and resize now do elsewhere.

I record the turn before rotating, so the width and height passed in are the pre-edit dimensions, and I pass the raw `degrees` so the geometry does its own reduction. Recording happens after the early return, so zero turns and empty images leave the geometry alone. A flip records the axis together with the current size. The test rotates by 90 and saves in place. It should find orientation 6 with the carried pointer unchanged. It should also check that saving to a new file resets the geometry to identity with a read width of 6.